The cabinet extraction tests check the same things in more than one place. One test runs the cabextract peer on single corpus cabinets (LZX, Quantum, MSZIP) and compares our output with it. The corpus runner already checks those cabinets against their sums. The same test also extracts a split set from its first, middle and last parts, which overlaps the set test. The suite should say each thing once. Single cabinets stay with the corpus runner. The set test should show that any part, first, middle or last, yields the whole set as the peer extracts it.

Today `MatchesThePeerExtractorOnLzxQuantumAndSets` loops over nine corpus names. For each one it runs `cabextract -q -d` into a peer folder and extracts the same file with `extractWith(kCab, …)`. It then compares the two with `expectContents`. For the split parts it always hands the peer `split-1.cab`, since the peer starts a set at its first part. Separately, `CabinetsAndPartsComeFromTheInputAndItsSiblings` already copies the set under upper-case names and has a peer extraction in `work / "peer"`. It then extracts once from `SPLIT-3.CAB` and compares. So the middle part is covered twice, and the first and last parts only by the older test.

The six single cabinets in the older test are the corpus runner's job, because it holds each one against its recorded sums. Running the peer tool for them here costs a process per cabinet and adds no check a sum does not already make. I will delete that test outright rather than cut it down to the split names. Its set half belongs where the set is already prepared: the folder of upper-case siblings also tests lookup across case, which the corpus paths never do.

In the set test, the single extraction from `SPLIT-3.CAB` becomes a loop over `SPLIT-1.CAB`, `SPLIT-3.CAB` and `SPLIT-5.CAB`, each under `SCOPED_TRACE`. Every pass compares against the one peer extraction made from the first part. The catch is the shared output folder. If `work / "disk"` keeps the previous pass's files, a part that fails to reach a sibling could still look complete. So I clear it with `fs::remove_all` at the top of each pass, and `extractWith` writes into a fresh folder. `ASSERT_EQ` on the result code stays inside the loop; a failure stops the test there, and the trace names the part. I will extend the comment above the test to say parts are found from the first, a middle or the last part. I will also note that single corpus cabinets, LZX and Quantum among them, are held against their sums by the corpus runner, so a reader does not go looking for them here.

In `DamagedFieldsAreReportedAndOnlyWholeMembersLand`, the "bad deflate block" case sets bits in the first MSZIP block's type and expects `kCorrupt` with "damaged compressed data". I plan to drop it along the same line of trimming overlap. It is the only user of `big`, so `big` goes too and `whole` stays for the overlapping cases. Before deleting it I still need to confirm that some decoder test or corpus cabinet elsewhere reports a nonexistent deflate block type. If nothing does, this case should stay.

The other suites are being trimmed the same way: table-driven cases replace near-duplicate tests, and shared helpers such as `leAt` replace local copies. Nothing in this file needs a new helper. `leAt` is already in use here.

What the tests should pin down afterwards is that extraction from every one of the first, a middle and the last part, under names in another case, gives exactly the files the peer gives from the first. The damage table should still report each remaining damaged field and land only whole members.